Saving each downloaded page walks the folder tree several times: once for the download folder, once for the page's folder, once for the file, and once more to check whether the folder exists. I want the page's place found in a single look-up. It must still honour case-insensitive matching of every folder, the download folder's own name included, and still refuse anything that lands outside it.

Today MapMirrorPath resolves the download folder on its own, resolves the joined folder path, compares the two with StartsStr, then resolves the file under the resolved folder. OpenDocumentFile then checks DirectoryExists before every open. I plan to drop the separate root resolution and resolve folder and file together with the overload of ResolvePath that reports whether anything stands at the end. A case variant has the same length as its name, so the resolved folder is simply the front of the resolved file. The containment test then has to compare the download folder's name with SameText, not exactly. It must accept the folder itself as well as anything followed by a '/'. The missing flag goes into FileMissing so the opener need not look again, and the folder is only made when the first open fails.

The test should pin down several cases. A download folder given in another case still maps an existing page to its on-disk spelling, "Mirror/Host/Page.htm". A new name placed directly in the folder lands under "Mirror/". A name that cannot be created still yields NameNotCreatable, with Dir resolved under the on-disk "Mirror".